Several UI tests compare two images by hand, each with its own nested loop that counts pixels that differ. The copies can drift apart and make failures harder to read. The tests should share one way of counting differing pixels so the comparisons behave the same everywhere.

In this crop view test, the local differingPixels converts both images to ARGB32 and returns -1 when their sizes differ. Otherwise it walks every pixel with x.pixel(i, j) != y.pixel(i, j) and counts the mismatches. The table screen test has almost the same loop inline, and it feeds the count into a threshold of width*height/200. I'll move the counting into a shared helper in tests/support/pixel_compare.h and have both places call testsupport::differingPixels. The helper returns a result that carries a differing field, so later it can report more detail without changing any call site.

I'll keep the local wrapper. It still does the format conversion and the -1 size guard, so the tests that call it are unaffected. I'm not sure the shared helper checks sizes itself, so I want the guard to stay in front of it. The count has to stay exactly the same as before, meaning an exact ARGB32 pixel comparison. A test should check that identical images give zero and that one changed pixel gives one.